The engine stress test never checks that stopping the engine actually ends its tap thread. A stop, a failed start, the end of a manual rendering or tearing down the engine could leave that thread running, and no check would catch it. The test also always runs recorders with their default wait for a take's last blocks, so it never covers a stop that gives up on a held tap thread and leaves the take's files for that thread to finish. I want the test to confirm after every kind of stop that no tap thread is left unjoined. It should also randomly switch the recorders between a short and a normal stop wait.

The stress test drives the engine through random steps. A `stop` step runs `engine_->stop()` inside `whileHeld`, so the tap thread can be held at that moment. `kLateRelease` (10 ms) separates a stop that waits for blocks on their way from one that has already closed its files. Other paths also stop the engine: `renderManually`, the failing-start step, the final `engine_->stop()` and the `engine_.reset()` at teardown. After none of them does the test ask whether the thread that ran the tap callbacks is gone. Recorders are created and started with whatever wait they have by default, so the path where a stop stops waiting and hands the files to the tap thread is probably never reached.

To check for a leftover thread I need a stable way to name it. A thread id can be reused once the thread ends, so a later thread could look like the one I am checking. The file now includes `BackgroundJobs`, whose job numbers are never reused. In the tap callback I record `BackgroundJobs::shared().currentJob()` into a new atomic `tapJob` on `PlayedFrames`. I store it only when it is nonzero, so a callback that runs outside any job does not erase the last real one. `checkTapThreadJoined` reads that value and fails if the job is nonzero and `unjoined(job)` reports it still running. I call it after each stop path: a plain stop, a manual rendering's stop, a failing start, the last stop and the engine's end. I still need to confirm that `BackgroundJobs` has `currentJob` and `unjoined` with these meanings, and that the engine's tap thread actually runs as one of its jobs.

For the take-end wait I add two new ops, 9 and 10. Op 9 sets 1 ms and op 10 sets 2 s. The short value is below `kLateRelease`, so a held tap thread outlasts it. `setTakeEndWait` records the choice in `takeEndWait_`, passes it to `multi_` and, if one exists, to the current `recorder_`. Every new `NodeRecorder` gets the stored value right after it is constructed, so it applies before `record()`. This needs `setTakeEndWait` on `NodeRecorder` and on the multi-recorder type, which I should check exist. I also need to check that the op selection actually produces 9 and 10, since any value the switch does not match falls through to `tick()`.

I make the wait a random step rather than fixing it for a whole run. That lets the two settings mix with held and released stops in the same run. It also covers a recorder that was started with one wait and stopped after the other was set. The note text separates "short take-end wait" from "take-end wait", so a failure log shows which setting was in force.

Edge cases come first. Before any tap callback has run, `tapJob` is zero and the check is skipped. After a short-wait stop, the tap thread still has to finish the take's files, and the check then requires that the engine's stop has joined it anyway. After teardown the engine object is gone, but the job registry still answers, so the check after `engine_.reset()` still means something.

What the test should pin down is this. After every stop path, the job the tap callbacks last ran on is no longer unjoined. Short-wait stops taken while the tap thread is held still leave complete takes. Existing checks, such as each buffer's completion running exactly once, still pass with either wait.